The streaks effect names its parameter words with hard-coded positions, 3 through 9. If the declared parameter list for colour streaks changes, these numbers can silently stop matching it. Each word's position should follow from the effect's own parameter declaration, looked up by parameter name, so the two cannot drift apart.

Today the StreakWords enum sets its positions by hand: seed 3, density 4, length 5, angle 6, fade 7, source 8 and angle-mode 9. Nothing ties these numbers to the declared words of colour streaks. If a word is inserted or reordered in the declaration, the code reads the wrong slot and the compiler says nothing. I'll give each enumerator the result of WordIndex applied to kinds::kColourStreaks and the word's declared name, and I'll include streaks_kinds.h in place of effects.h. The same move is being made for cells, plasma, overlays and shapes, so streaks should look like them.

Since the values feed an enum, WordIndex has to be constexpr. An unknown name should probably fail the build, not turn into some sentinel value, and I need to check that it does. One test should pin each resolved index to the numbers used now, 3 through 9, so that behaviour is unchanged. A second test should show that a misspelled name does not compile.